The main window interface currently has to produce the raster used by the resize control. That ties every window implementation to the imaging codecs: the Qt window, the console window and the test fake. The raster should come from the host, the same way the database does. Windows then only handle display, and tests can supply their own raster directly.

Today MainWindowPort declares MakeRaster, and frmMain's constructor calls window.MakeRaster() to fill ucResizeImage_. So the Qt MainWindow and the admin ConsoleWindow each return a QtRaster, and the test FakeWindow returns a FakeRaster built from its photoLog and pictureSize. This means the port header must include imaging/raster_port.h. The window interface also takes on a codec responsibility it does not need. The constructor already receives a DatabaseOpener from the host, so I'll add a std::unique_ptr<imaging::RasterPort> parameter next to it and move it into ucResizeImage_. Then the whole MakeRaster family can go.

With MakeRaster gone, the port header no longer needs the raster_port include. MainWindow and ConsoleWindow drop their overrides and the qt_raster includes. Whoever constructs frmMain probably needs to pass a QtRaster now, and those call sites need a look. In the wizard fixture, Start hands FakeRaster(window_.photoLog, window_.pictureSize) to the constructor. Tests should still show that resize operations record into photoLog through the injected raster.